The SMTP test helpers and their case tables are hard to read. In the scripted-server lambdas, the full server type name is spelled out again and again, so many entries spill past the line-length limit and wrap awkwardly. The connect-case checker uses a magic length of 10 for the "127.0.0.1:" host suffix, and it packs the wildcard-prefix comparison into one dense ternary. We want the tables and the checker to be shorter and easier to scan and maintain. Test behaviour must stay exactly as it is.

Each scripted-server lambda in the case tables takes a ScriptedSmtpServer&. That long name pushes many entries over the column limit, and the formatter then breaks them in odd places. I'll add a short alias, Peer, in the shared test header next to the existing using-declaration, with a comment saying it is for the scripts in case tables. Then the tables in the transaction, NTLM and session tests can switch to Peer& and be reflowed. I prefer an alias to changing the lambda signature or the server class, because the type stays the same and callers like greet and loginExchange keep working.

In expectConnects, the log lines that end with "127.0.0.1:" get the server port appended. Right now the check hard-codes 10 as the length of that literal. I'll name the host string and the port string once, before the loop, and compare using host.size(). That way the length can't fall out of step with the text. The check stays strictly greater-than, so a line that is exactly "127.0.0.1:" is still left alone, as before. The shown and hidden transcript checks will use t.npos, which is the same value as std::string::npos, and a shorter failure message. Only the diagnostic text changes; the pass/fail condition does not.

The line comparison treats a trailing '*' as a prefix match, and that stays. I'll pull the condition into a named bool, prefix, so the ternary reads clearly. An empty expected line is never a prefix pattern and still needs an exact match. Nothing new needs testing. The existing connect and transaction cases should pass unchanged, which confirms this is purely a readability refactor.